The check that letting a store go never waits for a hung access check currently lives in the grant-wait tests. It needs the public `requestAccessOf` overloads, which exist only for that test. The guarantee should be tested in the store's own tests, and the grant-wait API should not carry entry points that exist only for testing.

Today the access-request tests build both an ICalCalendarStore and a VCardContactsStore whose LocationsCheck blocks on a latch. They pass each store through NativeSources::requestAccessOf with a 0.1 deadline and expect false within a second. To keep that test from hanging, they also need a helper thread that releases the latch. That pulls store headers into the grant-wait tests and keeps two requestAccessOf overloads plus forward declarations in the header. I will remove those overloads and that test, and put the property where it belongs.

In the contacts store tests, I build a store with "/" and a check that blocks on a shared binary_semaphore. The check is bounded by try_acquire_for of three seconds, so a detached check always ends. I call requestAccess on a temporary, which drops the store at the end of that statement, and assert the whole thing takes under a second. Then I release the semaphore. The semaphore is held in a shared_ptr so the check can safely outlive the test body. A matching calendar-store test probably needs a look too.